The native C++ code names its file-local constants in the kCamelCase style (a `k` prefix), while the wanted convention is upper snake case. The names should follow one convention across the native sources so they read consistently. Behaviour must not change.

This file has two file-local constants in an anonymous namespace: the UTF-8 replacement character, and the four-character escape that stands in for a NUL byte. Right now they are kReplacement and kNulShown. append_character uses them. If sequence_length returns 0, it writes the replacement and returns the size of the ill-formed subpart. If show_nul is set and the byte is NUL, it writes the escape. The only problem is the naming style. The sibling LSK reader is being renamed the same way at the same time (kBlank, kMaxLineBytes and kMonths become upper snake case), so this file should match.

The values stay byte-for-byte identical, and the call sites change only the names, so the UTF-8 handling cannot change. I am giving kReplacement the fuller name REPLACEMENT_CHARACTER so it is clear it means U+FFFD. kNulShown becomes NUL_SHOWN. Both are in the anonymous namespace, so nothing outside this file refers to them. No new test is needed. The existing tests for invalid sequences and NUL display should pass unchanged. Other native files probably still need a check for leftover k-prefixed names.